The tree-removal routine that empties an earlier unpack folder, marker last, lives under a name that ties it to unpack folders. It is a general removal helper, used by the driver install task and the removal benchmark. It should carry a name that says what it does, so callers and readers are not misled about its scope.

DriverInstallTask::prepareExtractDir empties a leftover extract folder through UnpackFolder::removeTree. It passes the root, the base name, PackageUnpacker::MarkerName and a stop callback, and gets back a Removal whose stopped field it checks. It avoids QDir::removeRecursively on purpose and removes the marker last. Nothing in that logic is about unpacking: it walks a tree and removes it. The header name UnpackFolder suggests otherwise. I am moving the routine and its result type to a TreeRemoval header so the name fits the job. I am not wrapping or aliasing the old name, because keeping two names would blur which one is meant.

This is a rename only. The arguments, the stop callback and the handling of removal.stopped stay exactly as they are. Other callers must switch too. The removal benchmark includes the header and calls removeTree, and its header comment names the function. Any remaining references to UnpackFolder across the project, including the build list, still need a search. No behaviour test should change. The existing removal tests and the benchmark should simply build and pass against the new name.